The run view asks the window three loose questions to work out what to convert: whether "one file per PDF" is selected, whether "many VCFs to one PDF" is selected, and a numeric value for the table check box. The run then combines them itself. It also hands the window a ready-made percentage for the progress bar. This spreads the meaning of the options across the run and the tests, so fakes have to set several fields that must agree with each other. The view should report one clear conversion choice. It should also be told which file of how many is in progress, and when to clear the bar.

Today ConversionRun::start asks oneFilePerPdfSelected(), falls back to manyToOnePdfSelected(), and inside convertAllToOne asks tableCheckValue() == 1 to pick between manyToTable and manyToOnePdf. The run also computes progressPercent itself and pushes a double through setProgressValue, including a 0.0 reset at the end. The view interface therefore leaks widget state: a bool pair plus an int that only means something in one branch. The test fixture has to set tableCheck = 1 and toggle oneFilePerPdf and manyToOnePdf by hand, or call chooseManyToOne. The rule that the table box counts only under many-to-one lives in the run instead of in the window.

I'll have the view return a single conversion mode: EachContact, List, Table or None. The run can then switch over it and pass the chosen routine into convertAllToOne. MainWindow owns the mapping. The one-to-one radio wins. If many-to-one isn't checked the mode is None. Otherwise Qt::Checked on the table box means Table and anything else means List, so a partially checked box still gives List. For progress I'll split the call into showFileProgress(row, rowCount) and clearProgress(). The window then does the percent conversion and rounding, and the run no longer needs ListProgress.h.

PlainRunView needs the mode field, defaulting to EachContact, plus the two callbacks. chooseManyToOne goes away, and the conversion harness and run tests compute the percent themselves from row and count. The tests should pin down that Table then List each call their one routine once with no "Processing" text and end with a cleared bar. They should also check that None converts nothing yet still finishes with "Done.", with the log reading "value 0.00" from the clear.